After a time over, the HUD's DRAW call and the round end's own judgement of a tie can disagree. The round end treats the two fighters as even when the lives their bars show are within the tie margin, and for a Hydra it counts life by heads left, since its life stays full while its heads fall. The HUD makes a separate, much tighter comparison. So the screen can fail to say DRAW when the round was judged a draw. DRAW should appear exactly when the round end calls the lives even, Hydra included.

At present `time_over_judge` computes each side's remaining life with `fighter_life_left`. That is the life as the bar shows it, so for a Hydra it reflects the heads that are left. The round counts as even when neither lead is greater than `LIFE_TIE`, and then both skeletons are posed with `ACTION_TIME_OVER`. The HUD's `double_ko_and_time_calls` makes its own check once `state_ticks` passes 100. It prints DRAW only when the absolute difference of the two `fighter_life_left` values is at most 0.001f. That threshold is not `LIFE_TIE`, so any lead above 0.001 but within the tie margin goes uncalled on screen, even though the round end posed both fighters for a draw.

I want a single `round_lives_even()` holding the exact `LIFE_TIE` comparison, declared in the shared header beside `match_over_setup`. The judge and the HUD should both call it. A second copy of the threshold in the HUD would just drift again. The judge still reads h1 and h2 itself, because it needs them further down for choosing a winner.

The test sets up `STATE_TIME_OVER` in versus mode at tick 150, past the TIME OVER text. It counts lit pixels where DRAW is printed and also asks `round_lives_even()` directly, so both the screen and the round end's call are checked for each case. The cases are:
- equal lives, which is a draw;
- a 0.1 lead, which is not;
- a Hydra at two of four heads with its head in play at full life against half a life, which is a draw even though the raw life values differ;
- the same Hydra against a full life, which is not.

The Hydra cases depend on `fighter_life_left` counting heads. The 0.1 case assumes `LIFE_TIE` is below 0.1, and I should confirm that.